Pattern-list commands from the window assume one fixed song. If the host restores a state on its own thread, a staged selection can end up paired with the wrong song version, and the playing pattern can resolve wrongly. Commands should stay on one song version from start to finish, and the staged index should be honoured by whoever looks the playing pattern up.

Today publishPatternList reads song.patterns, stages the new index with only the old list's identity, and then calls setAll on whatever song is current. A restore that publishes a new song version in between breaks this. Lookups also go through song.getPatternOrFirst, not through the version the command is editing. I want each command, such as addPattern and duplicateCurrentPattern, to take song.data() once and pass that version into publishPatternList. The engine's stageSelection and applyStagedSelection should carry the version pointer as well as the identity, so a block on a different version doesn't take a staging meant for another one. The alternative is to lock the song against restores. Carrying the version fits the existing lock-free staging better, and it lets an edit land in the old version the way any other edit does.

In this test I move the calls to the new signatures. I also pin down that in the window after setAll, before any block runs, getPlayingPatternIndex already returns 2 and getPlayingPattern returns the playing object. The stress test gets a host thread that restores state repeatedly, and it checks that more than 10 restores happen.